Loading an Ogg Vorbis sound gives wrong 16-bit samples when the decoded signal goes far past full scale. Samples between roughly 384 and 768 times negative full scale come out as positive full scale instead of negative full scale, which turns clipping into a loud sign flip. Every loaded sample should be the decoder's float value scaled by 32768, rounded to the nearest integer with ties going to the even one, and then clamped to the 16-bit range. Anything beyond full scale should saturate toward its own sign. Malformed or extreme streams should then clip the way ordinary audio does.

The Ogg loader, audio_LoadOgg, hands back interleaved 16-bit samples. The symptom points at stb_vorbis's own float-to-short conversion. That conversion works in integer arithmetic which, by my reading, overflows once a sample falls from about 384 down to 768 times negative full scale, so the result wraps to positive full scale rather than clamping. Normal audio never gets near that range. A stream whose floor and residue are pushed to extremes does, and a tiny file can then turn into a burst of the wrong polarity.

The fix I prefer is probably for the loader to stop relying on the library's short output. It would pull float frames and convert them itself: scale by 32768, round to nearest even, then clamp. I could try to patch or avoid the range inside the vendored conversion instead, but that means depending on an internal trick I don't control. Clamping the input to the library's short path would also distort the rounding. Doing the conversion in our own code also makes the rule testable, since it can be stated exactly. The rounding rule matters at the edges. +1.0 times 32768 gives 32768, which has to clamp to 32767, while -1.0 maps to -32768 exactly. Ties such as x*32768 = 0.5 must go to even, and std::nearbyint in the default mode does that. The loader change itself sits outside this test file and still needs a look. The test only pins the observable result.

The test needs a stream that actually reaches the bad range. I'll use the existing SetupHeader builder for two channels with a single floor, a type 1 residue with end 128 and partition 8, and a codebook whose values are 2^20. Then I'll emit 256 audio packets, and in each one both floor points sit at one level from 0 to 255. Stepping through every floor level sweeps the output from near silence to millions of times full scale, so some samples are sure to land between -768 and -384. The test counts these and requires at least one. Without that count, a change to the builders could quietly stop exercising the overflow and the test would pass for nothing.

For the expected values I'll open the same bytes with audio_OpenVorbis and read every frame with stb_vorbis_get_frame_float. I interleave the two channels into a float vector, and the vector's size times two bytes must equal the loader's data size. Each loaded sample is read with memcpy, which is why cstring is needed. It is compared with the rounded, clamped float, so this covers both the new clamping and ordinary in-range samples. Only the first mismatch is reported, which keeps the output readable. The stb_vorbis header is included with STB_VORBIS_HEADER_ONLY so the implementation isn't pulled in twice.

Cases to keep in mind include exact ±1.0, values just inside and just past ±32767.5/32768, and very large magnitudes where the float times 32768 is huge. The rounded value is compared as a float against the bounds before any cast to int, so the cast never overflows.